Restoring a saved state that repeats an attribute many times inside one element makes the plug-in stall. The XML parser and the value tree take time that grows with the square of the number of copies, and a block of up to a megabyte is still allowed through. Our state is only ten parameters in about 600 bytes. A state that repeats an attribute, or has far more elements, attributes or bytes than ours ever could, should be refused whole and quickly, before parsing, and should change nothing. The refusal should give a readable reason.

Today `checkShape` makes one pass over the text. It skips declarations and refuses deep nesting, but it only tracks `depth`. For each start tag it either refuses on `maxDepth` or increments depth when the tag is not self-closing. It never looks inside the tag. The size cap `maxTextBytes` is 1 << 20, so a megabyte of `value="0.5" ` copies on a single PARAM passes the guard and goes to the parser. `dropUnusableValues` even expects repeats: it loops, removing unusable copies of "value" one by one until a usable copy comes first. By the time that loop runs, the expensive parsing has already happened. The cost sits in JUCE's parser and in the value tree, so no post-parse cleanup can fix it. The text has to be refused before it is parsed.

Shrinking the size cap alone is not enough. At 64 KiB a tag can still hold about 5,000 copies, and the test case and benchmark both use that figure. So I'll do three things. I'll lower `maxTextBytes` to 64 * 1024. I'll count elements against a `maxElements` of 64, which is generous next to the eleven a real state needs. And I'll scan each start tag's attributes for repeats and for a count above `maxAttributes` (16). To keep the whole pass linear, the tag scan stores at most 16 names as `string_view`s into a fixed array and compares each new name against those. Because the count is bounded, the comparison stays constant per attribute. The scan first skips the element's own name. It then treats any run of name characters as an attribute name and skips everything else. Quoted values are skipped whole, so a value containing `=` or `a b` is not mistaken for names. A name character is anything except `=`, `/`, `>`, quotes and whitespace, so spacing around `=` is fine.

There are some edge cases. An unterminated quote just runs to the tag's end and exits. An unquoted value would be read as a name, but that text is not well-formed XML, so refusing it costs nothing. The element count goes up before the attribute check, and only on the branch for opening tags, so closing tags are not counted. A `jassert` ties `maxAttributes` to the array size. The error for a repeat names the attribute, for example `an element repeats its attribute "value"`, because that is what someone debugging a damaged preset needs.

Now that repeats never reach `dropUnusableValues`, its while loop is dead weight. It becomes a single check per child: skip a child with no value, keep one that parses, otherwise record the line and remove the value. The comment should say that repeated states never get that far. The header's description and the constants need updating to match.

The old test that expected "first usable copy wins" has to go, because that behaviour is now wrong. A new test should pin down the following. A repeated value, whether or not the usable copy comes first, is refused. A repeated `id` is refused. Both the 5,000-copy and the 116,000-copy texts are refused, the latter on size. Seventeen attributes and 65 elements are each refused with their own message, and none of these states changes any parameter. A benchmark that feeds the hostile blocks through `setStateInformation` should show them being refused at once.